When the program starts, it reads the configuration from a fixed location beside the executable. It opens the database and loads company settings, and then it shows an empty placeholder window. That window has no login step and no real main window, and there is no way to point the program at a different configuration file. An error thrown from inside a screen's event handling ends the whole program. The user should get a proper startup into the real application. It should be possible to choose the configuration file from the command line. An error that nothing else handles should appear as a message rather than crash the program.

Today main builds a plain QApplication and always takes shell::defaultConfigurationPath(). Inside one try block it reads the configuration, sets it as current, opens the connection and loads company settings. It catches ConfigError and DbError with a QMessageBox and returns 1. If nothing fails, it shows a bare QMainWindow titled "Bunline" at 1024×768. This is a stub. The real flow lives elsewhere: configuration, connection, login and then the main window. Once the app runs, an exception escaping from a slot or event handler goes through QApplication::notify and ends the process, and the user never sees why.

I plan to move the whole sequence into a shell::startUp function that takes the configuration path. It returns a StartedProgram holding either a window or an exit code. That keeps main small and lets the startup steps be tested without main. If no window comes back, I clear the shared database and return the exit code. The path comes from a "--config FILE" argument when one is present. I require the flag's index to be above 0, so argv[0] never counts, and a file name must follow it. Otherwise the default path is used. For errors that escape at run time, I subclass QApplication and override notify. It shows DbError through shell::showDbError and any other std::exception through shell::showMessage with a critical icon, then returns false. That is simpler than wrapping every slot.

Ending the program now runs through the main window's exitRequested signal, which calls QCoreApplication::exit(0). That covers File > Exit, the login window's Close and the frame. After exec returns, I reset the window before clearing the shared database, so no screen outlives the connection. Tests should cover the --config parsing: the flag with a value, the flag as the last argument, and the flag missing. They should also check that startUp failures return a nonzero exit code without a window, and that the database is released on both exit paths.